Every endpoint source file defines its own small helper that fills in a ruta::Param field by field: Arg here, Str, IntArg or Param elsewhere. Their signatures differ slightly. The login endpoint should declare its parameters with shared builders so that parameter declarations read the same way across all endpoints.

In the login endpoint, an anonymous-namespace Arg(name, required, memo) builds a ruta::Param. It sets Name, Type "string", Required and Memo. apiLogin uses it for user and pass (required) and for app (optional). The other endpoint files carry near-copies of the same helper. Their argument orders differ: some take methods, some take required as a bool, and one sets Default to 0. A bare bool argument at the call site also hides which of user or pass is required.

I replace the local helper with the shared ruta builders. TextArg(name, memo) gives the string parameter, and wrapping it in Required marks it required. That puts the requirement in the call by name rather than as a positional true. Login uses no methods restriction, so the optional methods argument of TextArg is left out. The resulting Param values should match what the old helper produced. I still need to confirm that TextArg leaves Methods empty and Required false by default, as the old Arg did. A test should check that the /api/login help output still lists user and pass as required string parameters and app as optional, with the same memos.